Rounding a double to a 32-bit integer with halves to even sits on the path that fills the bearing tables and the best-post list, and it is slower than it should be. Overflow should still be reported as a plain false, with results unchanged.

Today arredonda32 calls roundHalfEven32 and catches OverflowError to turn an out-of-range value into false. Throwing is costly in a loop that runs bearing by bearing. The helper's own branches add more cost. Out-of-range input is exactly what can throw here. I want a direct check and an arithmetic rounding instead. The accepted range is v ≥ −2147483648.5 and v < 2147483647.5. The lower half rounds to even at INT32_MIN. The upper half would round to 2^31, so it must fail. I write the test in negated form so NaN also returns false. For rounding, I add and then subtract 1.5·2^52. Within this range that leaves the nearest whole number with ties to even. It relies on the default round-to-nearest mode and on strict double arithmetic. I also make raiosCruzam inline, since it is small and called often.

A test should compare arredonda32 against roundHalfEven32 on many values. These should include ±x.5 ties and values just inside and outside both bounds. NaN and ±infinity should return false. I still need to check that roundHalfEven32's overflow limits really match these bounds.